The About box ("O producencie...") can come up at the wrong height. Its client height is the designed outer height minus the window manager's frame, but the frame is unknown when the box first appears. Until it is known, the box is sized as if it had no frame, so it opens too tall or visibly jumps. It should open at the right size from the start. Its window frame flags should also match the other dialogs, including the standard error message box.

Today FitFrame reads the frame margins from the dialog's own windowHandle(). It does so only when the handle exists and the dialog is visible, and otherwise uses empty margins. It then fixes the client size at kClientWidth by DesignedOuterHeight() minus the top and bottom margins. This runs on every move, resize and activation, so it does end up correct. The trouble is the first pass: the frame is unknown then, and the box takes the full designed height as client, which is too tall until the frame arrives.

The owner window is already shown and framed, and the same window manager draws it alike except for the buttons. So while the box's own frame is null and it has a parent widget, I want to borrow the margins of parentWidget()->window(). Once the box's own frame is known it takes over, and the later passes still correct any small difference. I'll pull the "handle exists and visible, else empty margins" rule into a small helper so both windows go through the same check. Guessing a constant frame size would be worse, because frames differ between window managers.

Edge cases: with no parent, or a parent that is itself hidden, the margins stay empty as before. The client.height() > 0 guard still covers a silly result. The dialog's long list of window flags becomes a shared kDialogFrame, and ShowStandardException builds its QMessageBox with the same flags. A test should show the box with a framed owner and check that its first fixed height already subtracts the owner's margins, and that it switches to its own margins once they exist.